On high-DPI displays, picking selects the wrong object, because the mouse position is in logical pixels while the pick buffer is in device pixels. Picking should return the object under the cross-hair's centre at any display scale factor, and the header comments should state which pixel units apply.

Today the header says mouse callbacks (onMouseMove, onMouseDown) report "pixels" with the origin at the top left, and that PickAt returns the red byte of the pixel under (x, y) in the drawing's coordinates. That wording hides a mismatch. Qt hands out mouse positions in logical pixels, but a picking pass renders into a framebuffer sized in device pixels. With a scale factor other than 1, reading the pick buffer at the raw logical (x, y) samples the wrong spot, probably up and to the left of the cursor.

I am keeping the callbacks in logical coordinates, so every consumer keeps working, and putting the conversion inside PickAt. It will scale by the device pixel ratio and read the device pixel under the cross-hair's centre. Careful rounding matters, and probably a flip in y for the GL read. The comments here need to say this plainly. The PickAt implementation still needs checking. A test should pin picking at a ratio of 2 and at a fractional ratio such as 1.5, including points at the edges of the drawing.